The tests reach the device library through a process-wide `Declares::instance()` singleton, and the command-line code can also have its binding swapped through `setVerbLibrary`. The singleton is going away so that each part of the program owns its binding to the library. The tests still need to load the library that sits beside the executable, bind the FLTPORT entries they exercise, and keep that binding alive for the whole run.

Today `boundApi()` in the test helper calls `Declares::instance().bind(...)` for the six entries InitComport, CloseComport, ReadConfigCommand, WriteConfigCommand, StartUpload and CancelUpload. It records a test failure if the bind fails. `Declares::instance()` is being deleted, and the command-line verbs are moving to their own function-local `library()` that builds a `Declares` from `defaultLibraryFileName()` and `executableDirectory()`. So the test helper loses the thing it binds against.

I'll give the tests the same kind of local accessor, an inline `library()` next to `boundApi()`. It news up a `Declares` once and never deletes it, matching the old instance's choice never to unload, so a port the library leaves open can still be closed. Making it inline in the header keeps a single object across translation units.

The bound entry list and the failure reporting stay the same. The tests should still show that all six entries bind from the library beside the test executable, and that a bind failure is reported rather than crashing.